Choosers backed by the lazily paged chooser model currently need special-case code to select an entry by key. A plain findData on the combo box would read every entry. Selecting by key should stay fast for large tables through the ordinary combo box lookup. A key added by another desk since the fill should still be found after a refill.

Today select_combo_item casts the combo's model to ChooserModel and calls the public rowOfKey, and otherwise loops over itemData. The type-to-find callback in make_chooser and Frame_shipment::showShipment each repeat their own refill-and-retry logic. If I just switched everyone to findData, QAbstractListModel::match would walk every row and call data for each. That pulls in every page of the store, which is the cost the paging exists to avoid. So I override match in ChooserModel. For Qt::UserRole with an exact match type, it answers from rowOfKey and returns a single index, or an empty list when the value is not a number or the key is absent. Every other role or flag falls through to the base class. rowOfKey then becomes private.

With that in place, select_combo_item can be a plain findData, and a new select_chooser_item does the refill retry in one place. The make_chooser lambda and showShipment then call it. A test should pin down several cases. findData on a chooser should return the right row when there are leading entries, and -1 for an unknown key. A non-Exactly flag should still use base matching. A key inserted after the fill should be selected after the refill.